Laying out a mimic diagram has two problems. First, a radial bay that is very deep, tens of thousands of nodes in a chain, crashes the layout because it runs out of stack. Any topology file should lay out, however long its chains. Second, a busbar's name is drawn above the bar at its left end, right where the first bay's wires leave the bar, so the text and the wires overlap. On a short bar the name is also cut to the bar's width. Busbar names should be readable, clear of the wiring, and not truncated by a short bar.

Today the builder places nodes by recursion. PlaceChild adds the element's symbol and pins, and then, if the child is not a busbar, it calls PlaceNode straight away for that child one level further out, at y + dir * kLevel. PlaceNode presumably calls PlaceChild again for each of its own children. The call depth therefore grows with the depth of the bay, and a long enough chain of cables overflows the stack. Raising the stack size only moves the limit. The fix is to put the recursion on the heap.

I will keep a vector of pending placements, each holding the node, its column, its y and its direction. PlaceChild pushes onto it instead of calling PlaceNode. A new PlacePending pops entries and places them until the vector is empty. In PlaceGroups I drain it after each top-level PlaceChild, so a bay is finished before `col` moves on by Width(c.node). Everything PlaceNode needs is passed in explicitly, so the order of placement should not change where things go. Popping from the back does reverse the order in which siblings are visited, which probably reorders the symbols in out_.symbols. I need to check that nothing relies on that order. I also need to look at every other caller of PlaceChild, for example the leaves hung off nodes between bars in the group code, and make sure pending work is drained there too rather than left over.

For the labels, the bar currently runs from kMargin + first * kColumn + 4, and its label starts at x0 + 4 with a width capped at x1 - x0 - 8. That spot is exactly where the first bay's wires rise. I will extend each group's bars to the left by a reach equal to the widest label among its bars, capped at a new fixed maximum, plus two label gaps. The label then sits in that extra space, capped at the same maximum instead of the bar's length.

Making that room means every column from this group on has to move right. So I will keep a running shift_ that grows by each group's reach. Every x derived from a column will go through a new ColumnLeft that includes shift_. This covers ColumnX, the bar ends, the centres of elements drawn between bars, and nodeAt_ for the nodes between them. Because the shift is added before the group's bays are placed, those bays already see the shifted columns. Anything else in the file that still computes kMargin + column * kColumn by hand would now be wrong, so I will search for that pattern. Bounds should pick up the wider drawing from the symbols and bars themselves, but I want to confirm that.

The edge cases are these. A group whose bar names are all empty still gets a reach of two label gaps, which is acceptable. A long name is capped by the fixed maximum, so one verbose bar cannot push the whole drawing far to the right. Later groups shift by the sum of all earlier reaches.

The test should build a topology directly, without the file reader: a source, a chain of 50000 cables, and loads at both ends. It should assert that the layout returns with one symbol per element plus the source and load symbols, and that the bounds are at least one level per node tall, which shows the chain really went deep and was not cut short. A check that bus label boxes do not overlap the first bay's symbols would also help.